In the Qt window, the underscore-rule labels are drawn as stretched text. Their lines don't land where the Windows build puts them: the teal rule closing the frame and the grey rule under the fee rates should be one-pixel lines in their own colours on their labels' bottom rows. Also, the "。" after each per-mille "%" should show whole, not as a sliver.

Today MakeLabel treats an all-underscore caption as a rule. It stretches the font so the substitute face's "_" spans the layout width and turns off antialiasing. Where that underscore sits and how thick it is depends on the face, so the line can't be trusted to fall on the bottom row or to cover exactly the columns Windows does. I'd rather not fight the font. CaptionLabel gets a SetRule rectangle, one pixel high in label coordinates, and paintEvent fills it in the WindowText colour instead of drawing the caption. The opaque fill still goes under it. MainWindow::Place computes the rectangle from a shared RuleLineOf so both platforms agree. The teal rule must clip at the window's right edge. SetRule skips the update when the rectangle is unchanged.

The full stop's fixed two-pixel indent guesses at the face. Instead I measure the ink's tight bounding box and indent so that ink starts at a shared SimSun column. A face that already sets the stop further in gets zero indent. A test should check the teal row 231 is fully teal from column 1 to 468, and that no teal appears in rows 227 to 230. It should check the grey line's 120 columns, and that the "%" and the "。" each show at least three columns of ink.